When a block is left open, the parser's error is vague. A missing Next, End If, End Select, End Type, End Sub or End Function gives only a bare "expected 'next', got …". It does not say which block is open or where it starts. Inside a procedure, the body can also run on into the procedure's own End line. The error should name the open block and the line it opened on, and say what was found instead. Then a macro author can find the mistake in a long module quickly.

Today `parse_for`, `parse_if`, `parse_select_case`, `parse_type_block` and `parse_proc_body` each end with a plain `expect_ident` or `consume_end_kw` call. The failure comes from wherever the closer happens to be missing, with no memory of the opening. Also, `parse_stmts` stops only at Eof or its caller's stop predicate. An unclosed For inside a Sub therefore keeps reading straight into End Sub, and the message concerns that token instead of the open block.

My plan has two parts. First, each block parser records `pos` at its first token and hands it to a new `close_block`, along with a display name and the closing words. On a mismatch, `close_block` converts the opening token's span start to a line number. It does this by binary search over the start of each line, clamped to at least 1. It reports the found token as "the end of the module" for Eof, 'End X' for an End pair, a quoted identifier, or else `tok_debug`. Second, `at_procedure_end` stops `parse_stmts`, the Select Case loop and `parse_proc_body` at any End Sub, Function or Property. The innermost open block then reports the error.

The line starts have to come from the lexer. I add them to `Tokens` with a default initializer, so existing constructions still compile; an empty vector just yields line 1. The lexer still needs updating to fill them. Title-casing assumes lowercase keyword arguments, which all callers pass. The `with_format_` flag for With Selection.Font bodies and the dropped `passable_member` declaration go with this header; that function's callers still need a look. Tests should pin the exact message for a For lacking Next before End Sub, and for an If lacking End If at module end, with the correct line. They should also confirm that properly nested blocks still parse.